When veltora-cli serve runs as the Windows service, it stops whenever any user logs off, because it treats console control events as stop requests. The service should ignore console events and stop only through the service manager. Interactive serve should keep stopping on Ctrl+C.

Today the Windows StopSignals constructor always registers OnControl with SetConsoleCtrlHandler, and the destructor removes it. A service process hears every user's log-off through these console events. So the service's stop event fires at a log-off that has nothing to do with the service. The header comment says the same: that is no stop of the service. The fix is to tell StopSignals whether console events count. I give the constructor a bool with a default of true and keep it in consoleEvents_. Only then do I install the handler, and the destructor removes it only then. The StopEvent() call stays unconditional, so Request and WaitFor still work for the service's own stop path.

The POSIX constructor takes the bool and ignores it. RunServeCommand passes !hooks.asService. The ServeHooks field messagesInRunLog becomes asService, since one flag now covers both service traits. It drives the alarm echo as well. A test should check that a constructed StopSignals(false) still wakes WaitFor on Request. On Windows, a console control event should not end the service's serve loop.